When more than one K330 controller is plugged in, the USB link always opens whichever one libusb lists first. There is no way to see which controllers are on the bus, or to pick one. The same goes for the check that tells whether the device is present: it answers for any matching device. Users with several controllers, some behind hubs and possibly with identical processor serials, need every controller listed with a stable location. They also need to know whether each one can be opened, and to choose one, so the tool talks to the intended controller.

Right now LibusbTransport::open walks the libusb device list itself. It matches vendor and product through matches(), opens the first hit, records iProduct, and breaks out of the loop. isListed does a similar walk. With a device already open it compares against that very libusb_device. Without one, it accepts any device that matches the identity. So the transport has no notion of which controller is meant. Nothing above it can enumerate controllers either, because the interface offers no listing.

I need an identifier for each device that stays stable and does not depend on what the device reports. A serial won't do: the tests I want include controllers that share one processor serial. The port path fits. It is the bus number from libusb_get_bus_number, then the hub ports from libusb_get_port_numbers, in the form "1-2.3". It stays put as long as the device stays in its socket. I'll write a portPathOf helper around a small port array. The comment on that array says seven tiers below the root at most, and I'll size it at eight. A path with no ports, which is probably only the case for a root hub, comes out as just the bus number.

Three places walk the list now: open, isListed, and the new listing. So I'll pull the walk into forEachMatch. It takes a std::function visitor that receives the device, its descriptor and its path, and the visitor returns true to stop. It also frees the list itself, and a failed libusb_get_device_list simply visits nothing. open keeps the same result semantics, so NotListed stays the default. It skips matches whose path differs from the chosen one, and with no path chosen it takes the first one, as it does today. isListed keeps its own loop for the open-device case, since that checks identity and not path. In the other case it adds the path filter. The chosen path lives in Private. setPortPath only stores it, so it takes effect at the next open().

The listing reports every matching device in libusb's order. That is the order open() considers them in, which matters because an empty path means the first one. Each device is probed with libusb_open and then closed, and a failure is recorded as the negated error number through errorNumber, so missing access rights show up as -13. One edge case: the device this transport already holds open must not be opened a second time. I'll compare against libusb_get_device(d->handle) and count that one as openable. I'm accepting that probing touches every device. That is the cost of reporting access problems up front.

The abstract UsbTransport interface needs the three new virtuals and a small struct that carries a path and an openError. Every implementation has to gain them: the tracing decorator, the test wrapper that guards calls, and the simulated transport. The decorators just forward. The simulated transport needs its own version of paths, and I still need to look at how it models several controllers.

The contract test should run against both backends. It puts three controllers on the bus, one behind a hub ("1-1", "1-2", "1-4.1"), and checks that the sorted listing matches. Then for each path it sets that path, checks isListed, opens, and confirms the device answers with its own memory byte. It also checks that the listing still shows the open device as openable. One case runs with distinct serials and one with a shared serial. The identification layer should map each path to its own controller either way.